The function that writes edited device controls back into the settings and header records is hard to read. Every one of its roughly twenty write calls repeats the current and as-read control sets before reaching the field and byte that actually differ, which buries the one rule that matters: a byte is rewritten only when its own control was changed. I want this written so that each line shows just the control, the target byte and the value, with the rule stated once. Byte output must stay exactly the same, because untouched bytes must survive a round trip to the device.

Today PutControls defines a stateless lambda, put, that takes a pointer to an int member of DeviceControls, the now and asRead control sets, a reference to the target byte and the value to write. It assigns the value only when now.*field differs from asRead.*field. The lambda's parameters are also named now and asRead, shadowing the function's own arguments, and every call passes those same two objects. The only things that vary per call are the field, the byte and the value, yet most of each line is the repeated pair.

Nothing is functionally wrong; the cost is readability. With that much repetition it is easy to misread a line or to paste a new one with the wrong member or the wrong record (s versus h), and the shadowing makes a reader stop to check that the inner names really mean the outer arguments. The guiding rule, that a byte changes only where its control was changed, is never stated anywhere.

I will capture by reference and cut put's signature down to field, byte and value. Capturing is fine here because the lambda lives and dies inside PutControls, so the references to now and asRead cannot dangle. I will not capture s and h for the lambda to pick a record from, because the target byte differs per control and some go to the header (ClubUsage, GolfStatisticsGroup, AltitudeOffsetGroup, Datum and the two sleep fields). Passing the byte explicitly keeps that mapping visible on each line. A table of member pointers was also possible, but the values are not uniform: TimeZone goes through TimeZoneByte, and SleepMergeTee and SleepEndHole are divided by 30 before conversion. A plain call per control handles that more clearly. I will add a short comment above put that states the rule.

Distance stays outside put, as it is now. When it changes it writes Distance, Distance2 and Distance4 with the same byte and Distance3 as twice the value plus three, and that does not fit the one-field, one-byte shape. Ordering, conversions and the comparison are all unchanged. The value argument is still evaluated before the comparison, as before, so a conversion runs even when its byte is left alone. That was already the case, and Byte and TimeZoneByte probably have no side effects, though it is worth a glance.

Separately, the device journey test repeats a sequence: check a course in the memory manager list, queue a Yes answer, click Delete, flush, read the list count, click Cancel and flush. I am moving that into the shared test helpers so it reads as one call that returns the count right after deletion. This needs the helpers to include QListWidget and the memory manager form header. The assertion in CourseBackToTheDeviceAndHousekeeping keeps expecting 2 remaining courses. Other tests may repeat the same sequence and could use the helper later, but that needs checking.

Since behaviour must not change, the existing tests are what matter. A test should change a single control, for example Contrast or TimeZone, and confirm that only its byte moves while every other byte in the settings and header keeps its read value, even where the current control value would encode differently. It should also cover a header-side field such as SleepEndHole, including the divide-by-30, and the four Distance bytes. The journey test should still pass unchanged after the helper is used.